Both TCP port back ends, Windows and POSIX, repeat the same logic for trying a host's addresses in turn within one connect time-out. We want that logic kept in one shared place and testable without opening real sockets, so both systems behave alike.

Today each platform's openTcpPort works out one deadline from TcpPortLimits::kConnectTimeoutMs. For each address it divides the time left by the number of addresses not yet tried, calls connectWithin with that share, and returns on the first socket. The last reason is kept, so an empty reason gives connectTimedOut. The Windows file has its own Clock alias and remainingMs for this, and the POSIX file probably has the same; that still needs a look. I will move the loop into the shared TcpPort source as a function that returns the index connected or -1, behind a callback that takes the index, the timeout and the reason. A callback that only reports true or false, rather than returning a handle, is needed because SOCKET and int fd differ. Each caller's lambda writes the handle into a local.

Edge cases: with zero addresses nothing is tried, so the result is -1 and the reason stays empty. A deadline already passed gives a share of 0, not a negative one. The division is done in 64 bits before the cast to int. The header needs <functional> and <cstddef>, and Windows drops its Clock alias and remainingMs. A test should use a fake attempt to check four things: the first share is the whole time-out divided by the count, an attempt that uses up its time shrinks later shares but still leaves them a turn, the loop stops at the first success and returns its index, and a full failure returns -1 with the last reason.